When several processes share the HID device and take turns holding the device lock, a process that takes the lock back still finds input that the device sent while another process held it. Those reports answered the other process, so they can be mistaken for replies to this one. A process taking the lock back should start from clean input.

Right now TzqComms::Lock only takes mutex_ and counts successes in lockCount_ and failures in lockFailures_. Nothing happens to buffered input. Every process gets every report the device sends, so whatever queued up in the HID layer and in rxBuffers_ while another process held the lock is stale. I want to throw it away on the first, non-nested lock after someone else held the mutex. So I check HeldByThisThread before locking, which skips re-entrant locks, and HeldElsewhereMeanwhile after it. A new private DiscardInput drains the device, if it is open, and clears every channel buffer. Clearing unconditionally on every Lock would be simpler, but it would drop this process's own data during nested locking.

A packet reader keeps its own PendingBytes taken from the channels earlier, so clearing the buffers here is not enough. I'm adding an inputDiscards_ counter with a public InputDiscards accessor. The reader can remember the count it last saw in discardsSeen_ and drop pending_ whenever the count moves on. That reader logic still needs writing. A test should cover two things. First, a nested Lock by the same thread keeps data and leaves the count unchanged. Second, a lock taken after another holder clears the channels and increments InputDiscards once.